Links in the chat transcript look like ordinary text until the pointer happens to land on one, so players cannot tell that an address or invitation can be clicked. Every link in a chat line should be drawn as a link, underlined and in the link colour, as soon as the line appears.

Right now only `linkAt` exists. Given a text and an index, it finds the word there and reports the link in it, if there is one. That is enough for hover and click. To draw links, though, the chat widget needs every link in a line, with byte offsets, from left to right. I'll add a scanner next to `linkAt`. It skips break characters. At each word start it asks `linkAt` for a link, then jumps to `wordBreakRight`. It takes at least `at + 1` so that a word boundary which does not move forward cannot make the loop spin forever. Reusing `linkAt` keeps prefix search and trimming rules (parentheses, trailing punctuation) in one place, so a second matcher cannot drift from the first.

The header needs `<vector>` and a declaration. `addlinetochat` must keep the shown string, remember where the line starts in the document, and convert byte offsets to QString positions through UTF-8 before merging the underline format. The tests should pin down several links in order, links inside parentheses, lines with no links, empty lines, and that `start`/`end` slice back to `text`.